While `corvane serve` runs, nothing tracks how much of their rate limits the agents have used. Users want the serve process to keep an up-to-date usage record, fed by the hook events it already receives and by reading Codex's own files now and then. Problems doing so should be reported on stderr. Without this, a user finds out about a limit only after hitting it.

Today runServe builds the gate, a SessionReviews whose announce goes to output->out, and a SocketServer whose callback passes each HookEvent to reviews->observe and then to gate->handle. Shutdown stops the server and the control channel, closes held requests, and flushes the log. Usage tracking fits the same shape as reviews. I create a UsageKeeper behind a shared_ptr with UsageKeeperOptions whose warn goes to output->err, so its complaints land with the other diagnostics and stay off stdout. The server lambda captures it and calls usage->observe(event) before the event is moved into gate->handle. That order matters, because after the move the event can no longer be read. I am not putting usage into the gate, which is about approvals.

The keeper also reads Codex's files periodically, so it needs a lifecycle. I call usage->start() only after the socket and control setup, just before the "listening on" message, so no background reading happens if startup fails early. I call usage->stop() after the server and control are stopped and held requests are closed, so no observe calls can race the stop. Then the log is flushed. Tests should check that observe sees every event even though the gate takes it by move, that warnings reach stderr, and that stop is clean when events are in flight. A separate `corvane usage` command that can read Codex's files once is declared alongside the other commands.